Several source files, this failure table among them, don't match the layout the project's formatter produces. Long lines, wrapped constructor parameters, chained ternaries and test data rows are broken differently from what the formatter would emit. That makes formatting checks noisy and clutters real diffs. The code should be brought in line with the formatter, with no change in behaviour.

In VaruFailureTable::rows the static kRows vector opens its brace on one line and puts the None row on the next. The VARU_FAILURE_ROW macro's line-continuation backslash is also padded to a narrower column than the formatter wants. The formatter would join the opening brace with the None row and push the backslash further right. The same mismatch shows up in other files: the VaruFailureReason constructor's parameters, the nested ternary that picks the kind in VaruKeystoreCommand::run, tlsReason's return, and several QTest data rows and QCOMPARE calls. So I'll run the formatter rather than hand-edit these, since that keeps the result consistent with what it will enforce next time.

The main risk is the macro. The backslash still has to end the line, and the VARU_FAILURES expansion and #undef must sit where they are, so the table's contents and order don't change. Nothing is renamed or reordered. The existing table tests, such as the kindOf and number checks, should still pass unchanged, and nothing new needs testing.